The uninstall tool leaves nothing behind once it has run. Afterwards an administrator cannot find out who removed which product, from which target folder, whether it was only a dry run, or how it ended. That covers a full removal with its counts, a refusal before anything was touched, and a run that failed partway. Every run that names something to remove should leave one line in the system log, under an ident administrators can filter on, saying who asked for it, what was removed and from where, and the outcome and exit status.

Today InstallUtilityCommand::Run checks the usage and then returns early from two places. It returns 2 when takeRights fails and returns 2 when readInputs fails. Otherwise it returns whatever removeUnderTarget returns, and that function hands back remover.Run(installRoot) and drops the remover's counts. So there is no single point where the outcome, the product name, the target and the counts are all known. A log record needs that point, and it has to be written on every exit path after usage parsing, refusals included.

I'll give Run one exit. A RemovalRecord is created right after the usage check, and errors is replaced by its watched stream so that the last error line can serve as the reason when a run ends with status 2. Status starts at 2. The rights and input checks are chained, with removeUnderTarget called only when both pass, and then record.Write gets definition.skuInfo.name, targetPath and the status. I keep the order in which rights are taken before any file is read, and the comment moves along with it. removeUnderTarget gains a RemovalRecord& parameter and calls TakeCounts with remover.GetCounts() after Run. If something throws, for example through the bad_alloc catch, no counts arrive, and the record then reports the end reason instead of counts. When reading fails, the product and target may be empty, and the record has to accept that case.

Tests should run the built tool against a private /dev/log socket. They should check that exactly one record arrives for a successful run, a dry run, a refused run and a run by another uid. The record should carry the right exit status, and the priority should be WARNING whenever the status is nonzero. The dry run's foreseen failures should also match the failures of the real run.